The column builder used for declared lists can't express some columns the old hand-built grids had. A number column can't be put back on the left, a date can't be shown in a fixed format instead of the user's short date, and a yes/no value can't be shown as a check box. Screens such as the held-bills window need these before they can move onto declared lists.

Today the Column builder sets alignment only through alignRight and centered, and it has no way to set a date format or a check-box flag. GridColumn is gaining two fields for these, dateFormat and checkBox, so the builder needs matching chainable methods. The held-bills list shows DanDate in a caller-chosen format, which is what brings this up. I'm adding alignLeft, dateFormat and checkBox in the same style as the existing setters: each writes into m_column and returns *this. A check box looks right only when centred in its cell, so checkBox also sets Qt::AlignCenter. Doing that in one call saves every caller from having to chain centered as well.

A test should pin down a few things. A column built with dateFormat renders a QDateTime, ISO text as SQLite stores it, a bare QDate (as midnight), unparseable text (unchanged) and null (empty). GridColumn::text probably needs a look to make sure it handles all of these. The test should also check that checkBox sets both the flag and centre alignment, and that a plain column does not set the flag.